The horizontal dial is still projected the slow way for every sun position: a full azimuth/altitude conversion, then the trigonometric projection. The vertical and arbitrary-plane dials now take a faster route. The horizontal dial should take it too and light exactly the same points it lights today.

Today CCadranHorizontal::IsLit lights the face when the altitude is at least 0.005 rad, and that number is written inline. The base CCadran::GetFaceMap returns false, so SunProjector falls back to EquatorialToHorizontal followed by Project for this dial. To join the fast route I override GetFaceMap with a plane whose normal points to the zenith: FaceMap::OfPlane(0, 1, 0, 1, styleHeight, HemisphereSign). The sun's vertical component equals sin(altitude), so I set minFacing to sin of the same cutoff. I move 0.005 into a named constant so IsLit and the map cannot drift apart.

One edge differs from the wall dials. IsLit here ignores aboveHorizonOnly, because the cutoff already stands for the horizon. So I clear horizonApplies, and a caller asking for above-horizon-only gets the same answer either way. A test should compare fast and slow lighting and pixels near altitude 0.005, with aboveHorizonOnly both true and false.